The end-to-end tests for the EST024 report always run the host under the C locale, so they never show how the report behaves on a real plant workstation. That workstation is Brazilian, and some run in English. We need coverage showing that printed numbers follow the workstation's decimal separator while dates stay dd/mm/yyyy. We also need coverage for filters that match nothing. In that case the page should still print the heading and the user taken from the form, and it should state plainly that no movement was found. Without these checks, locale or empty-result regressions reach users unnoticed.

Right now the fixture's `run` helper starts the host through QProcess with `QT_QPA_PLATFORM=offscreen` and forces `LC_ALL` to `C.UTF-8`. It also fills in the showcase's four dates before applying whatever overrides the caller passes. Every end-to-end run therefore happens in a locale no plant uses. A report that hard-codes "." as the decimal separator would pass. So would one that, at the other extreme, lets the workstation locale reformat dates as well as numbers.

The smallest way to test this is to make the locale a parameter of `run`. The default is `pt_BR.UTF-8`, since the plant is Brazilian. I could have added a second fixture or a separate helper that spawns the host. That would duplicate the argument building and the PDF parsing, and every existing test would keep running under C. Moving the default to pt_BR means the whole suite now exercises the realistic environment. The existing tests look at dates and section structure more than decimal formatting, so I expect them to hold, but the full suite still has to be run to confirm that.

For the numbers, the showcase data has a known value to use: Bovino Macho, Traseiro, on 24/11 weighs 124.5 kg. I restrict the final date to 24/11 and turn on `chkSIF`. Then I run it once under pt_BR and once under en_US. Under pt_BR the page text must contain "124,5" and must not contain "124.5", and en_US is the mirror case. The negative check matters because a report could print the same value twice in two formats. In both locales, "Abate: 24/11/2026" and the base date 26/11/2026 must come out unchanged. I put `SCOPED_TRACE` on the locale so a failure says which case broke. One assumption here is that both locales are installed wherever the tests run. If en_US is missing, the process probably falls back to something else, and the failure would look like a formatting bug when it is not.

The empty case needs filters that certainly match nothing: January 2020 on production line 1. The page must say "Nenhuma movimentação de peças quarteadas encontrada para os filtros informados." It must also keep the heading fields, which come from the form and not from the query results. Those are the line description "1 - Abate e Quarteio Bovinos - Matriz", the two filter dates, and the base and consumption-base dates from the defaults. No section may be titled with a date, so every section must be "Resumo".

The user name is the fiddly part. It sits on the "Usuário:" line before "Emissão:". I pull it out with a small lambda that simplifies the line and slices the text between the two labels. I don't hard-code the name. Instead I first make a normal run that does print data, assert that the extracted user is non-empty and that the "Nenhuma movimentação" message is absent, and then require the empty run to show the same user. This also proves the message does not leak into ordinary reports.

Elsewhere, the unit tests for bound text values and display formats get the same locale treatment through `FormatSettings::resetFromLocale`. Those checks pin down the formatting functions directly, while these end-to-end tests pin down what actually lands in the PDF.